When a whole class joins or reconnects at the same moment, some students are slow to get in. On the UDP side, the server's handshake answers can get lost under the burst, and each client that loses one waits 5 s to retry. On the TCP side, connection attempts beyond what the server queues are dropped, and those clients wait for their connection request to be resent after 1 s, then 3 s, and so on. A big class should be able to join at once without these stalls.

Today the server binds its UDP socket and raises only the send buffer to 4 MiB, because one voice datagram fans out into a copy for every client. The receive buffer stays at the system default. When a large class joins at once, every client sends its handshake together. Those datagrams can overflow the receive buffer, and the answers then go out through the same socket. Any answer that is lost costs its client the 5 s retry. I raise the receive buffer to the same size as the send buffer, and I move the size into one named constant so the two calls cannot drift apart. The system caps both sizes, so asking for 4 MiB is harmless where the limit is lower.

For TCP, Qt's listen() uses a backlog of 50, which is too short for a class reconnecting together. The clients past that point wait for a resent connection request, after 1 s, then 3 s, and so on. Qt exposes no backlog parameter. So after a successful listen() I call the plain ::listen on the same descriptor with SOMAXCONN. Calling listen again on a socket that is already listening only changes its queue length. I guard this with Q_OS_UNIX because it relies on the POSIX call, and the headers for it probably need a check. I also return early when Qt's listen fails, so I never call listen on a descriptor that is not valid. This turns the lone debug-line `if` into a braced block.

The load harness that measures fan-out is the place to exercise this. A test should bring a large number of clients up at once and check that none of them waits through a handshake retry or a delayed connect. Success is best judged by the time until all of them are connected.